The company logo appears on the printed report page, but the Excel workbook made by the Excel button leaves it out. Users who send or keep the workbook get a sheet without the company's branding. When a company logo is configured, the workbook should carry it as a picture, just as it carries the page texts and footer. Everything else stays as it is: the workbook is still reopened on each click, and only one export file is kept.

The existing test WorkbookHoldsThePageTextsAndIsOpenedEachTime sets a footer and clicks Excel4Click. It checks that klusvelnetje.xls.xlsx exists and that its text holds the page texts. It then checks that a second click opens the same file again and that Exportpad holds only that one file. Nothing checks the logo. In the test I create a small 40×20 image filled with red and save it as logo.png under db.base.path(). I point bedrijfslogo at it before the first click. I keep the file out of Exportpad on purpose, so the entry-list check still sees only the workbook. Afterwards I clear bedrijfslogo next to footers[1], because it is probably shared state that would leak into later tests.

An xlsx file is a zip archive, and zip keeps the names of its entries uncompressed. So I can search the raw bytes from test::readFile for "xl/media/image1.png" without unpacking anything. That proves a PNG picture part was embedded, though not where it sits or how big it is. In the export code I still need to look at how the workbook is built from the page, and add the logo image there as a drawing. When bedrijfslogo is empty or the file cannot be loaded, the export should simply add no picture. The cell-text clipping now added to the page painter is probably related to how the page items are laid out, and I should check that the export still places texts correctly.